When a step in the middle of a dialogue loses the server link, the terminal already tells the employee to try again offline, even when the switch to offline mode then fails. That message should only appear once the terminal really is offline, so employees are not sent into a retry that cannot work.

Today `TDialogue::Record` handles a step that ends the dialogue because the link dropped. It sets a plain `m_linkLost` flag and shows `kNochEinmalOffline` right there, before anyone has tried to go offline. A booking kept for the backlog sets the same flag. `HandleInput` only sees a bool and calls `GoOffline` for both cases. So the dialogue promises offline mode before the session knows whether `GoOffline` succeeds. The dialogue cannot know that outcome, so the message belongs in the session, after the attempt.

I'm replacing the bool with an enum that says which kind of loss happened. `BookingKept` already gets its own message through `Kept`, so it needs no extra text. For `DialogueEnded`, `HandleInput` shows `kNochEinmalOffline` only if `GoOffline` reports success, so I need to confirm what its return value means. `ShowMessage` also has to be reachable from the session. The dialogue still calls `ResetDialogue` before the session shows the message, and I should check that this ordering leaves the message visible.

Tests should pin down four cases:
- a step losing the link with `GoOffline` succeeding shows the message;
- the same loss with `GoOffline` failing shows no message;
- a kept booking goes offline without the extra message;
- a connected failure sets nothing.